The simulator has no way to change a parameter from the processor's own side while a remote is connected. Tests therefore never face a change the remote did not make, such as a value moved between a slider gesture and Ctrl+Z. I want a command-line option that reads parameter changes from standard input and applies each one the way the front panel would.

This file holds the option table, Flags(), and the help text, SimUsage(). The table maps each switch to a setter on SimOptions, and boolean switches take no argument and use Set with true, like --verbose. I add --front-panel the same way. It sets a new frontPanel field, which also has to exist in SimOptions. The main program then starts a detached thread when the field is set. That thread reads lines of "A B C VALUE" and calls FrontPanelWrite on the first server's device. I picked standard input over a new socket or a new command because a test can drive it with a pipe, which is why ChildProcess gains WriteLine.

The usage text must say what to type. Each line holds four numbers, 0x is accepted for hex, and only the first processor is affected. The parser uses strtoul with base 0 and rejects any value above 0xFF. A bad line gets a message on stderr and the loop moves on, while a good line is echoed on stdout. The new MainWindow test should pin three things down. It reads the echo line, then checks that the undo step is dropped, and finally checks that the front panel's value survives a page re-read.